The art generator's drawing files each carry private copies of the same small geometry helpers: the polar-point function, the pi constant, the round-capped pen, the save/restore painter frame and the centred-square helper. The copies drift under different names (Line versus an inline QPen). These helpers should be defined once and shared, so that every pictogram and motif draws with identical conventions.

In the settings glyphs file I keep a local kPi taken from std::numbers::pi. I also keep a Polar(c, r, degrees) that converts degrees to radians and offsets the centre by cos/sin. The Pen struct's Stroke and Both methods build a QPen inline with SolidLine, RoundCap and RoundJoin. The holiday and season motif files repeat the same Polar and kPi. They also wrap that pen in a helper called Line, and each defines its own Frame class. The marks and motifs files each carry their own Square. Because of all this duplication, a fix to one copy quietly misses the others.

I'm moving these helpers into a shared ArtGeometry header: kPi, Polar, RoundPen, Frame and Square. Each file then pulls in only what it uses through using-declarations in its anonymous namespace. Call sites keep their short names, and the change stays mechanical. Here Stroke and Both switch to RoundPen(c, w). The glyph file no longer needs <cmath> or <numbers>.

The shared Frame must take a default angle of 0, since the holiday file calls it with two arguments. RoundPen has to produce exactly the old pen. Rendering the glyphs before and after should give identical output.